Filtering a very large result list costs too much memory. For every row the filter lets through, the arranged rows keep a full hit index, so a broad filter over millions of hits roughly repeats the sort order in a second array. The filtered view should cost much less, while rows still map to the same hits as today.

Today `ArrangeRows` walks the rows in display order, calling `keep(row, i)`. When `match[i]` holds, it pushes the hit index `i` onto a `std::vector<RowIndex>`, then shrinks it to fit. `HitIndex` returns that stored value directly when filtered. The vector grows with the number of matches, and a sorted order is already shared through `order`, so keeping hit indices again wastes space. Probably the most common case, a filter that keeps most rows, is also the most expensive. I would rather record, for each position in display order, only whether it is shown. That means a new `ShownRows` type, fed one bool per position through `Add` and closed by `Finish`, which can pack that data far more tightly. It still needs `size()` and indexing.

Because the stored value becomes a position and not a hit index, `HitIndex` must first find the position and then map it through `*order` when there is one. In discovery order, the position already equals the hit index. `RowCount` stays as it is. The new header has to be included where `ArrangedRows` is declared. On cancellation we still return `nullopt` before `Finish`, so a half-built `shown` is simply dropped. Tests should check that filtered `HitIndex` returns the same hits as before, both sorted and unsorted, and when all rows match, when none match, and when matches are scattered.